When a system-level exception escapes `runGenerate` or `runAdd`, kestrune-cli ends with no tidy report. For scripts and scheduled jobs it should print a normal "kestrune-cli:" failure message and return the usual not-done status. Notices and worker log lines should also never interleave mid-line on standard error.

Today `main` returns whatever `runGenerate` or `runAdd` returns. The commands handle and report their own failures, but an exception the system throws at them, such as from the filesystem or allocation, is uncaught and leaves `main`. That ends the process without a `fail` report and without the `NotDone` status that scripts check. I will wrap both dispatch calls in one try block and catch `std::exception`, passing `what()` to `fail(NotDone, ...)`. Only `std::exception` is caught, because the aim is to catch what the system throws, not to swallow everything.

This puts more messages on standard error from the main thread while workers may still be logging. At present `tell` writes to `std::cerr` with no lock, and `StandardErrorLog` has its own member mutex, so the two can interleave. I will add one shared static lock around a line writer, have `tell` and `writeLogLine` both use it, and drop the member mutex and the unused `<cstdio>` include. Whether `fail` goes through `tell` still needs a look. A test should throw `std::system_error` from a command and check both the exit status and that the message is printed.